The design check's settings report each rated strength (the conductor's, string A's and string B's) but not where each one came from. So a reader of the check's output cannot tell a typed value from one taken from the composer, the conductor catalogue or a string designation, or see why a check was skipped. Each strength should name its single source, or none.

Today designCheckSettings() merges the rated strengths from several places. A value typed in the options wins. For a string, the composer's rating of a string it composed comes next, then the rating read from the string's designation. For the conductor, the catalogue's 计算拉断力 comes after the typed value. The merged result is only a number, or nothing, so the provenance is lost. I want a sibling function that takes the same options, input and composed ratings and reports a source per strength. It must follow exactly the same precedence. It should reuse catalogueStrengths() and the same typed-number parse (designCheckNumber on the field text), so it cannot drift from the settings. A bad or empty typed field counts as not typed. A strength that nothing supplies reports None, meaning that check is not made.

The JSON writer in the CLI then needs the sources passed in alongside the settings. The test should pin down each branch. It should build a span with a catalogued conductor, an unknown A string and a designated B string, with B typed, and expect Catalogue, None and Typed. An unknown conductor with a composed A should give None and Composer. With nothing typed, the designated B string should give Designation.